The result window and its presenter read a server instance's workbooks by reaching through the automation object model, which exposes the underlying engine workbook and sheet to any caller. That lets GUI code depend on automation internals and keeps accessors public that only the presenter and tests use. The wanted outcome is that the presenter is handed, at the moment the instance becomes visible, the workbooks to show with their names. Windows and their titles then follow from that alone, and the automation types stop exposing their engine models. The GUI tests should still cover the same behaviour.

Today `ResultPresenter::present` takes only the application. Its `open` walks `application->Workbooks()`, calls `engineWorkbook()` and `name()` on each, and opens one `ResultWindow` per workbook under a shared `InstanceLease`. The tests copy that path. `Result` creates an application, adds a workbook through `Workbooks().Add()` and pulls the engine workbook out with `engineWorkbook()`. The presenter test adds books to a second application, adds a "More" sheet through the engine workbook, and checks titles against `name()`.

The cause is that the automation layer doubles as the GUI's data source. That is why `Workbook::engineWorkbook()`, `Worksheet::engineSheet()` and `Application::workbooks()` are public, and they let callers mutate the engine model behind the automation layer. I want the presenter interface to carry the shown workbooks itself: each one a name and a read-only engine workbook, captured when the instance becomes visible. The presenter then needs the application only for the lease and the `isRunning` check. The engine accessor on the sheet goes private, renamed `sheetModel`. The two public workbook accessors go away, and so does the instance counter.

I could have kept the accessors and only narrowed them to const. That would still leave the presenter enumerating the collection on its own schedule, after the merge returns, when the collection may differ from what was shown. Passing the list at the call keeps the contract plain: while the instance runs, the workbooks stay as they were shown. `present` still defers to the event loop with a zero-delay single shot. It moves the list into the lambda so the data outlives the caller's frame.

For the tests, the application no longer has to own the books. A small helper builds an engine workbook from sheet names. `Result` keeps a fixed name, "Book1", for the window title, and `ShownResult::open` passes that name. The presenter test sends "Book7" and "Book8", the second with two sheets and its active sheet set to 1. It also sends "Book9" to an instance that quits before the event loop runs. The `isRunning` check must still suppress windows for that instance. I should confirm that `ResultWindow` accepts a const engine workbook, since the shown list holds `shared_ptr<const engine::Workbook>` while `Result` holds a mutable one.

The tests should pin down several things. No window opens while the merge is still on the stack. Exactly two windows open, titled "Book7 - Plyfold" and "Book8 - Plyfold" in the order given. The second window shows tab index 1, which is the active sheet of the book it was handed. The window is top-level, with no parent widget. The quit instance yields nothing. The existing layout test keeps checking that the title is the passed name plus " - Plyfold". Other callers of `present`, probably the command-line side, also need the new signature.